Reading a track's fingerprint touches a few bytes near the start of the file and a few near the end, often alternating between the two. The byte reader keeps only one block of the file in memory, so each jump between head and tail throws the block away and reads the disk again. For large files on slow storage this adds needless reads per track. Reads near the start and reads near the end should each be served from memory after the first read, without evicting each other.

Right now ByteFile::ReadAt serves small reads, those no larger than kBlockSize, from one cached block. fill_block places that block so it covers the requested bytes, and near the end of the file it ends at the file's end. It also clears block_size_ before reading, so a failed read leaves no stale block behind. The trouble is that the header reads near offset zero and the tag or trailer reads near length_ take turns using that single block. Every time the reader crosses from one end to the other, fill_block runs again, and the header comment, which promises one read each, is wrong for the interleaved pattern.

I'll keep two blocks and pick one by which half of the file the read begins in: blocks_[0] when offset < length_ / 2, otherwise blocks_[1]. Each block needs its own bytes, start and size, so I'll group them into a small Block struct. fill_block will then take the block to fill instead of writing member fields. Picking by offset is simpler than an LRU over two slots and fits the head/tail pattern exactly. The placement logic in fill_block stays the same, so a read that starts just below the midpoint still gets a block that holds all its bytes. The zero-fill past the end and the direct path for reads larger than kBlockSize don't change.

The class comment in the header has to describe the two blocks. A test should check that reads alternating between the start and the end cause only one underlying read per end. It should also check that after a failed fill, that block isn't reused, that reads crossing the midpoint return correct bytes, and that bytes past the end still read as zero.